The friend-manager test spells out its own look-up sequence for an unanswered change. It steps past the first look, checks that a first "not found" stays silent, waits for the settle delay, then waits for the told outcome. Order and shop tests now need the same check. It should be written once and shared, so every manager's tests pin the same rule and cannot drift apart.

Right now the friend test hard-codes the two-look rule. It advances past `TamvoUnsettledSends::kFirstLook`. When the change was not carried out, it waits until exactly one GET on the changed list has gone out and `net::HttpClient::requestsUnderWay()` is zero. It then checks that the HUD text is still empty and advances past `kSettle`. Finally it runs until the HUD shows something. Pre-orders now read the unpaid orders first, and other manager tests will need to check an unsettled send the same way. Copying this block into each of them invites drift.

I'm moving the block into the shared `RoadTest` base as `lookedUp(found, asked, first)`. `asked` is a callback that counts the look-up's reads, and `first` is the count expected once the first look-up is answered, so each test can say what "asked" means for its own list path. The helper returns false when either wait fails. The caller then reports "not looked up", which matters for the failure message. The silent-HUD check stays inside the helper as an EXPECT. The base file also needs the `HttpClient` and `TamvoUnsettledSends` includes. The friend test's request-count check of 1 or 2 GETs stays where it is.